Role depth in a graph window leaks into the concept hierarchies. Once one window names roles at a cut depth, other windows and the strategy grid on the same log name at that depth too. Each window's nodes, features and grid should name roles at that window's own depth.

Today the depth limit lives in the hierarchy nodes. SetPathDepth stores pathDepth_ below a node and clears cached paths, and GetPathName honours it. So once a window applies a role depth of 3, GetPathName(coLFW[0]) returns the cut name for every caller, including another window on the same log. That is why this test can currently read the expected role straight from GetPathName. I am moving the depth to the caller: GetPathName(node, d) takes the limit, and the one-argument form always gives the full dotted path. The stored depth goes away entirely, rather than being saved and restored around each use, because that would still let windows clash. Callers that relied on the stored depth need a look. That includes DisplayName, feature weighting through a roleDepth option, and the strategy grid.

This test now has to compute the expected role itself. With three levels that means walking up from coLFW[0] while GetLevel() > 2. It should also pin that the hierarchy still names the node "LTeam.L-FW" after the window applies depth 3. Resetting to depth 0 must still give the full name.